A factory reset currently gives up entirely when even one book fails to download, and the finish screen can only say "installed successfully" or "could not complete". Downloads are now meant to keep going past failed books, so the finish screen needs a third outcome: "setup partly completed". In that case it should name the books that were not downloaded, each with a plain-Turkish reason, and state that the pen was not touched for those books. A real install failure, or no download succeeding at all, should still show as a failure. The done-view tests should pin all three outcomes.

Today `doneView` turns a `FactoryResetResult` into a view with a boolean `success`, and the test checks a heading that is one of two strings: "Kalem başarıyla kuruldu! ✓" or "Kurulum tamamlanamadı." That was enough while the reset returned `untouched(...)` on the first failed download. The reset is changing so that a failed download no longer holds up the other books. The result now carries a list of books that were not downloaded, each pairing the `RemoteBook` with its download failure, and has a `partlyDone()` query. A bool cannot tell "everything went in" apart from "what we had went in, but some books never arrived". That case is neither a clean success nor a failure the user has to act on with the pen, so I am replacing the bool with a three-way tone: success, partlyDone and failed. The test then fetches both the tone and the expected heading, and the new heading is "Kurulum kısmen tamamlandı."

I considered keeping `success` and adding a separate "partial" flag beside it. Two flags allow combinations that make no sense, and the screen needs one value to pick its colour and icon from, so a single enum is cleaner. Because the tone becomes a test column, it needs `Q_DECLARE_METATYPE`, just as the result types already have.

The rules I want pinned down come from how the result is built. If there are no copy errors and some books were not downloaded, the tone is partlyDone. After the install lines, the view adds "İndirilemeyen kitaplara kalemde dokunulmadı." and then one line per missing book. Each of those lines uses a user-facing reason rather than the enum name. `invalidFile` reads as "Dosya geçerli bir ZUVO kitabı değil.", and `http` with detail "HTTP 503" reads as "Sunucu yanıt vermedi (HTTP 503)." Those texts probably come from the shared error texts, which I should check so the view and the rest of the app agree.

If a copy to the pen also failed, the outcome is a real failure and the tone must be failed. The copy error line comes before the note about the undownloaded books, because the pen-side problem is the one the user needs to see first. The last case is when nothing downloaded at all. The reset leaves the pen untouched and reports the first download error. Even though the result also carries the list of undownloaded books, the view should show only "Kaleme dokunulmadı." and that error. Repeating every book there would be noise, and "partly done" would be wrong when nothing was done, so the tone stays failed. The three existing rows keep their lines unchanged; only their expectations move from bool to tone plus heading.

For the test data, I am building two undownloaded entries once and reusing them, so that the partly-done row and the copy-failure row differ only in `errors`. I will derive the copy-failure result from the partly-done one to make that difference obvious.

Elsewhere, every reader of `DoneView::success` has to switch to the tone. The done screen needs a look and a style for the middle state. A screenshot scenario for a partly-done reset, with a few installed books and two undownloaded ones, would let the new screen be seen alongside the existing partial and crashed ones.